Stopping an OsTimer, a libevent loop or the tree manager's status timer reports a status that is always success. Every caller then has to check or discard a result that carries no information. The stop calls should return nothing, so the API states plainly that stopping cannot fail.

Right now OsTimer::Shutdown and ShutdownNoWait call TimerQueue::Get()->Remove with wait true or false and then return 0 unconditionally. The header comment even documents the result as "0". LibEventBase::Shutdown likewise always returns ERR_SUCCESS and only logs a failed join. Callers either cast the result to void, sometimes with a comment like "0 always", or wrap the call in EXPECT_EQ(0, ...), EXPECT_EQ(ERR_SUCCESS, ...) or ASSERT_EQ(ERR_SUCCESS, ...), which tests nothing. I could keep the int and check it everywhere, but that would suggest a failure path that does not exist. Making these functions void removes that noise.

The semantics stay the same. Shutdown still waits for a running callback, ShutdownNoWait still does not, and stopping an unarmed timer is still harmless. I change the declarations and comments, ITreeManager::Shutdown and its implementations, StopTimer, TreeRootChecker, the benches and the test teardowns. Any other implementers of ITreeManager still need a look. The tests should keep pinning down the behaviour that matters: no callback fires after Shutdown returns, a running callback has finished once Shutdown returns, and ShutdownNoWait returns while the callback is still inside.